The test server's Response helpers can only send a file whole. Tests for resuming a cut-off download, by retry or after the updater is killed, need a server that honours "Range: bytes=N-" and If-Range with an ETag. It should answer 206 with only the rest, and otherwise send the whole file.

Response already has ok, status and withHeader, plus fault builders like resetMidBody and stallAfterHeaders. None of them look at the request, so a scripted server cannot act like one that continues a file. I want a single static helper that takes the Request, the body and an ETag. It handles only the open-ended form "bytes=N-", since that is all the updater should send when continuing. Anything else falls back to a whole 200 with the ETag: a missing or unparsable Range, a negative start, a start at or past the body size, or an If-Range that is present but differs from the ETag. The last case lets a test stand for a server whose file changed.

On success the helper returns 206 "Partial Content" with body.mid(from). It also sends a Content-Range of "bytes from-(size-1)/size" and the ETag. The fault responses need the ETag too, via withHeader, so the client has a validator to send back. The crash-safety test can then check that the resumed f3.dat request carries the half-size Range and the matching If-Range. The fault tests can vary between a server that honours ranges, one that ignores them, and one whose file changed.